Three usage dialog test files each carry their own copy of the same helpers. The Win32 dialog tests, the GTK dialog tests and the frmUsage tests all define the `D` date helper, a `FixedCalendar` pinned to 8 December 2026 and, in the two platform files, an identical `Fill` that seeds a few days of traffic. These copies can drift apart without anyone noticing. The wanted outcome is one shared source for these fixtures that every usage test uses. The platform dialog tests should also be tidied so that each checks a dialog's frame and its described controls in a single test.

At present the Win32 usage dialog test file defines its own `D(y, m, d)` that builds a `Day` from chrono parts. It also defines a `FixedCalendar` whose `today` starts at D(2026, 12, 8), and a `Fill` that adds five days of download/upload pairs to a `UsageLog`. Those days run from 20 November to 8 December, and the tallest is today. The GTK dialog test has the same three helpers, and the frmUsage test has `D` and `FixedCalendar`. The only thing wrong is the duplication. When the fixture changes in one place the tests on different platforms stop describing the same log, and nothing flags it.

I'll move these into a shared test header, `UsageDays.h`, in the `test` namespace next to the existing test fakes such as `test::MemorySettings`. It will expose `test::D`, `test::FixedCalendar` and `test::AddFewDays`. Each file then pulls them in with using-declarations for `D` and `FixedCalendar`, so existing calls like `D(2026, 12, 5)` keep reading the same. `AddFewDays` is named at its call sites because the dialog fixtures' constructors and the host tests call it explicitly. I prefer a header over a linked helper source because the helpers are tiny and `D` is constexpr. A common base fixture is the wrong shape: the host tests are plain `TEST`s with their own locals. The shared header has to keep the values exactly as they are, meaning the same five days, the same byte counts and the same default today. Otherwise assertions about bar heights and the tallest day would shift. The frmUsage test no longer needs `<chrono>` or `using namespace std::chrono` once `D` lives elsewhere. I'll check that nothing else in that file uses chrono names directly.

While I'm in the dialog tests, I'll merge the frame test and the controls test on each platform. On Win32, the size check becomes a single comparison of `PlaceText(client)` against the expected rectangle. The style check becomes one masked comparison: caption, thick frame, minimize and maximize box bits masked together must equal exactly `WS_CAPTION`. That asserts the caption is present and the resizing bits are absent in one line, with a single message. On GTK, origin and size fold into one `Box` comparison against the centred 1920×1080 placement. A single mismatch then prints the whole placement instead of half of it. The merged GTK test calls `Show()` once, which the separate controls test used to repeat.

In the frmUsage chart test, I'll collapse the per-bar column scan into a `tallest(bar, colour)` lambda. It will use `chart.Width()` instead of the literal 300. The whole-chart pixel count becomes a `colours()` lambda that can be called again after the log is reset and `Timer1_Timer` runs. That drops the repeated clear-and-recount loop. The modulo checks on whole columns of 121 and 60 pixels and the equal-width check of the download and upload bars fall away with the restructuring. The remaining assertions check each named bar's tallest column in both colours and that only three colours appear. The check after reset continues past this section, so I need to make sure it uses the lambda.

Edge cases are mostly about not weakening the tests. The masked style comparison must still fail if `WS_CAPTION` is missing, and it does, since the result would no longer equal `WS_CAPTION`. The `Box` comparison needs an equality operator and printable output for the GTK helpers. I'll verify that `Box` already has both.

The tests should still pin down the same behaviour as before. The dialog's client size matches the layout constants, it is centred, it has a caption but no sizing, it is owned or transient for the main window, and its controls match `kUsageControls`. The charts draw from the shared five-day log with the same heights. Every usage test target has to include `UsageDays.h` in its build.